The calendar draws a repeating entry on the last day of a month when that month lacks the entry's own day. A monthly entry of the 31st shows on 30 June, and a yearly 29 February shows on 28 February of a common year. Yet the day editor for that day doesn't list the entry, so it can't be opened, edited or marked done from the cell where it appears. The day editor should list exactly what the calendar draws on each day, done entries included. Saving such an entry from that day must not move it off its own day.

Today `ListedOnDay` compares date strings. A one-off entry matches on the full date, a monthly entry on the last two characters (the day of month), and a yearly entry on everything after the year. The calendar places entries with `CalendarDate`, which for a given year and month puts a monthly 31st on the month's last day and a yearly 29 February on the 28th in a common year. The two rules disagree exactly at month ends. The existing test even asserts the disagreement: it expects a 31st entry not to be listed on 30 June and a 2020-02-29 entry not to be listed on 2025-02-28. Those expectations are the bug written down, and they have to go.

The cleanest fix is to make `ListedOnDay` ask `CalendarDate` directly: an entry is listed on `day` when it is valid and `CalendarDate(e, day.year(), day.month())` equals it. I could instead add special clamping cases to the string comparison. That would mean keeping two copies of the month-end rule in step, and the whole complaint is that two rules drifted apart. With one source, unwritten kinds such as 3 still fall out as never listed. A yearly entry of 31 January still stays in January and is not drawn on 28 February. The `done` flag plays no part in either rule, so done entries are listed wherever they are drawn.

Listing the entry creates a new hazard. The editor saves with the day it is showing, so editing the 31st's entry on 30 June would store 2024-06-30. From then on it would repeat on the 30th. I will add `DateOnUpdate(stored, kind, day)`. When the kind saved is the stored kind, and it is monthly or yearly, and the stored day part differs from the shown one, it returns the stored date. Otherwise it returns the shown day. Changing the kind, for example making it a one-off or a yearly entry from 30 June, takes the shown day, because the user is defining a new entry there. If the stored sdate doesn't parse, it falls back to the day rather than writing garbage.

The rule belongs in `UpdateSchedule` rather than in the editor. Every caller then gets it, and the stored row is the authority on the entry's own date. That costs a `SELECT * FROM schedules WHERE seq = ?` before the update. If the row is missing, the shown day is used and the update simply touches nothing. The header comments for `ListedOnDay`, `DateOnUpdate` and `UpdateSchedule` need to describe this. The day-editor UI test also changes: on 29 February it now lists the monthly and the yearly entry, monthly first. A new UI test should open the editor by double-clicking the month-end cell and tick done there.

In the layout unit test I will replace the old assertions with a table-driven case list. It covers months of 30 and 31 days, leap and common Februaries, and monthly entries of the 28th through 31st. It also covers a yearly 29 February across years, a yearly 31 January that must not reach February, done entries, one-offs and kind 3. Each case should also check that `CalendarDate` equality agrees with `ListedOnDay`, which pins the two rules together.

A second table should cover `DateOnUpdate`. An ordinary monthly day stores the shown day. The 31st on 30 June and on 28 February 2025 keeps 2024-01-31. A change of kind to 0 or 2 stores the shown day. A yearly 29 February keeps 2024-02-29 on 2026-02-28 but stores 2028-02-29 on a real leap day. A one-off stores its day.